The wait cursor shown during long operations is implemented separately in several places, and the copies have drifted apart. Some restore it by hand and can leave it stuck after an error. One consistent busy cursor should be used everywhere, restored on every exit path.

Right now the datasheet window has its own local TBusyCursor in an anonymous namespace that sets Qt::WaitCursor on construction and restores it in the destructor. The desktop print code has an identical copy. The label-file code has a third variant that checks whether a QGuiApplication exists, so it stays quiet in a program without windows. The main window does not use a guard at all. It calls setOverrideCursor and restoreOverrideCursor by hand in ReadFile and WriteFile, with an extra restore in each catch block.

I'll move one guard into a shared document/BusyCursor.h, include it in each user, and delete the local copies. The shared guard probably keeps the GUI check from the label-file version, because the document layer can run without windows; that needs a look. In this file only the local class goes and the include is added. Existing uses of TBusyCursor stay as they are. A test should confirm the cursor is restored after a thrown exception and that constructing the guard without a GUI app does nothing.